Layouts that reference the Orvane control panel or the Tolva device block by class name cannot be instantiated. The factory that maps GUI component names to creators does not know these two names yet. Both should be constructible by name, like the other device blocks.

The anonymous namespace holds a table that maps component class-name strings to creator functions, each built from the xcreateDeviceBlock template. A lookup by name probably goes through this table, so a name missing from it cannot be created. That is the case today for XOrvaneControlDeviceGUIComponent and XTolvaDeviceGUIComponent. Their headers are not included here either. I add the two includes from the gui folder next to the existing Orvane and Kalimbre ones, then add one table entry per class using the same template as the Dante entries. I keep to this table-driven form because it is how every other block is registered, and a special case elsewhere would break that pattern.

The string key has to match exactly what the layout data or the caller uses, so I am spelling it the same as the class name, as the other entries do. I still need to check that both classes can be built through xcreateDeviceBlock, meaning they fit the constructor and base class it expects. A test should create each component by its name and check that the result is non-null and of the right type.